Some expressions evaluate to a different value through the compiled path than through the checked evaluator. This happens when adding or subtracting a constant is merged into the previous instruction and more of the expression is computed after it, for example "xx^2-1+(xx+1)^2". Compiled results must always agree with checked evaluation, and the agreement tests should cover these shapes.

When the compiler sees an Add or Sub with a constant right operand, or an Add with a constant left operand, and the other operand's register was written by the last instruction that has no post step, it stores the constant in that instruction's post field instead of emitting a new one. It then returns the operand as it is. Every other path goes through emit, which probably also sets the register allocator's next_. The folding path skips that, so next_ is left wherever popping the operands put it, probably at or below the register that still holds the folded result. The next subexpression can then be allocated into that register and overwrite the value still on the stack. "(xx^2-1)/(xx-1)" and "xx^2-1+(xx+1)^2" are exactly this case: a folded constant, then a second operand computed into a register.

I could stop folding when more operations follow, but that gives up the fused instruction for nothing. It is simpler to treat the folded operand as popped and pushed again: set next_ to one past its register and return it. Both the a+const and const+b branches need this. In the test's kExpressions I add shapes where a folded or fused result is followed by more register work: "(xx^2-1)/(xx-1)", "(sin(xx)+1)*(xx+2)", "(2+xx*xx)*(xx-3)+(1-xx^2)" and "xx^2-1+(xx+1)^2". The CompiledAgreesWithChecked test then checks that the compiled and checked values agree for each of them.